When a flash write is started, the programming tool is launched even if the image file its command names is missing, unreadable or truncated. It syncs with the board, then fails with an English message. The image should be checked first, and the write refused with a clear German reason.

Today Lauf_starten refuses only when no command has been built or the port is held by the debugger. It then starts the tool without looking at the image, so a missing or cut file is found only after the tool has talked to the board. Abbild_pruefen already reads an image whole and checks its data bytes against sizes. I want a small header function beside it for the write case. It reports a missing file as "nicht vorhanden" and other read obstacles through plattform::Lesehindernis_Text. It then hands off to Abbild_pruefen with the file as its own target, default sizes and empty not allowed, since a write accepts any number of data bytes.

In the controller, the check runs only when befehl_.Abbild is non-empty. The path is taken relative to Werkzeugordner(), because that is where the tool runs. The refusal names the program as not started. A test should cover a missing file, an unreadable file and a truncated hex. Each must give a refusal with no tool launched, while a valid image goes through.